The app has no remembered setting for handwriting recognition. When a user answers the handwriting recognition prompt, that choice is not stored. It should persist across restarts in the same place as the other app settings. Recognition should be on until the user turns it off. The choice should be written as soon as the user makes it, not only at quit, so a crash or a killed process does not lose it.

Today CSettings holds app-wide flags such as m_bStartInDualPage and m_bAdminMode. LoadAppSettings reads them from kVantricaKey, and SaveAppSettings writes them back at quit. Nothing covers handwriting recognition, so the prompt's answer has nowhere to live. I'll add a bool member, m_bHandwritingRecognition. It is initialised to true in the constructor, which keeps the fresh-load in-memory default at on. In LoadAppSettings I'll read it the way StartInDualPage is read, but with default 1 where StartInDualPage has 0: ReadInt with eMissing::WriteBack, so any non-zero value means on.

The prompt handler needs to save right away, and I don't want it to call SaveAppSettings for that. That would rewrite every other setting mid-session, including window size and zoom. So I'll add a small SaveHandwritingRecognition that does a single StoreBool, and have SaveAppSettings call it so the quit-time save covers it too. The caller in the prompt code still needs a look to wire this in, and that code lives elsewhere.

Edge cases: on first start the key is missing, and the write-back stores 1. A stored 0 reads as off. An odd value like 3 reads as on, matching StartInDualPage. The tests should cover these. The first-start test's list of expected names must now include HandwritingRecognition, stored as 1. The fresh-load test should expect the flag true. Range cases are needed for 0 and a non-zero value. The save/load round-trip test should set the flag false and see it come back false.